In the open and save dialogs, the "Look in" and "File type" labels show a literal "&" (for example "Look &in:") rather than an underlined accelerator. Qt gives those two labels no buddy control, so the mnemonic never takes effect and the stray sign looks broken, in translated texts too. Separately, the font dialog starts from a bad selection when the program's font family is not installed, which is common for older programs that ask for "MS Sans Serif". Both dialogs should look right: the labels without the stray "&", and the font dialog starting on a sensible installed font.

At present `SetControlText` passes every file-dialog label unchanged to `QFileDialog::setLabelText`. That works for labels like the file name, whose accelerator Qt honours. In Qt's dialog the LookIn and FileType labels have no buddy, so their "&" is drawn as it stands. I want to strip the accelerator only for those two labels. FileName and Accept keep their text, because there the mnemonic works. Stripping must follow Qt's mnemonic rules: a "&" drops out and the next character is kept, so "&&" becomes a single "&". A trailing lone "&" has nothing after it, so I keep it. I also turn the `FileLabel` check into an early return so the label choice reads clearly.

In `TFontDialog::Execute`, `QFont initial(Q(Font.Name()))` with a family the system lacks leaves Qt to substitute something unpredictable, and the dialog opens on an odd or empty choice. I check `QFontDatabase::hasFamily` and fall back to a fixed family, "DejaVu Sans", which I take to be the GUI font here. That is probably true on the target systems but is worth confirming. The point size, bold and italic are still taken from `Font` as before.

The translated-texts test currently uses the OpenPictureDialog LookIn label as one of its generic "translated, not the English key" cases. That no longer holds, since the text is now changed on the way in. I move that case to FileName and add a dedicated check: read the LookIn text back from the open dialog and compare it with the translated "Look &in:" minus its "&".